When the server does not echo the user name, the stored password can still reach the wrong prompt. Whatever non-empty line first follows the name is taken as its echo. A server that logs in on the name alone and shows "Welcome", then lets a program ask "Password: ", gets the stored password typed. The password should go out only after the login's own echo: the login prompt's line ended by exactly the name that was sent or typed. Anything else before a password prompt should end the typing for good, including a server that echoes nothing.

Today, once the user name has gone out, `echo_pending_` is set, and `Shown` treats the first non-empty line as the echo without looking at it. Only a later line finishes with `kNoPassword`. In `Settle`, a password prompt that comes while the echo is still pending is answered at once. So a silent server whose next line is "Welcome" or "Last login: …", followed by su's or ssh's "Password:", gets the stored password. A bare "Password: " with no echo at all gets it too. The echo is the only thing that ties the prompt to the login, so I have to check its text and not just count lines.

The echo is the login prompt's line ended by the name. So when `Settle` sees the login prompt, I keep that line in `login_prompt_`. I also stop clearing `line_` after typing the name, so the echo lands on the same line. `UserGiven` now takes the name and builds `name_line_` from the prompt plus the name. `IsEcho` compares a finished line, trimmed at the end, with it. In `Shown`, a finished line while the echo is pending must match this or the typist finishes with `kNoPassword`. This rejects "Welcome bob", "bob2", and the name on a line of its own after the prompt's line has ended.

When the person types the name themselves, I don't know the name unless I follow their keys. I keep `typed_line_` in `Typed`. BS and DEL remove the last character and ^U clears the line, because those are the terminal's default editing keys. Any other control character (^W, arrow escapes), or a line longer than `kKeptLine`, sets `typed_line_known_` false, since its echo cannot be predicted. In that case `IsEcho` never matches, and no password is typed. Failing closed is the right side here. On the shown side, each erase is echoed as "\b \b", so `Shown` has to pop a character on '\b' for `line_` to read as the line does. `typed_line_` may hold a password the person typed on their own. So I wipe it at every line end, in `Finish`, and in the destructor.

`Settle` runs on quiet, so the echo may be half there when it runs. I considered just waiting while `echo_pending_` is set. But a silent server would then hold us until a timeout, and a prompt showing up in the meantime would still be ambiguous. Instead, while the echo is pending, I wait only as long as `line_` is a prefix of `name_line_` (`MayBecomeEcho`). If not, something else is on the line. A login or password prompt there finishes with `kLeft`. This is the case of "Password: " straight after the name with no echo. Anything else finishes with `kNoPassword`. That makes the later `user_given_` branch simpler: the echo has already come by then, so a login prompt means `kLeft` and anything else means `kNoPassword`.

Some edge cases need care. With CR-LF and NUL padding, '\r' and '\0' are still skipped, so the echo compares cleanly. Trailing blanks are handled by `TrimmedEnd`. Blank lines after the echo are still ignored by the `!line.empty()` guard. A name typed with a prompt prefix longer than `kKeptLine` could fail to match, but that only errs toward typing nothing. The header comment and the integration test's description both need to say that the echo is now required.

Tests should cover each of these. No echo followed by a line and a password prompt gives `kNoPassword`, and so do su's and ssh's prompts after a line. A bare password prompt gives `kLeft`. A line holding the name among other words, the name with more after it, and the name on the next line all give `kNoPassword`. A typed name echoed as another name, or typed with an arrow key, gives nothing. The real echo, with either order of line ends and blank lines after it, still gets the password. The telnet test gains a per-case echo flag so some cases run against a server that echoes and others against one that does not.